The choice of 8085 processor flag rules is lost when the window closes, so the next session starts with the simulator's own rules again. The choice should be remembered across sessions like zoom and frequency, and the desktop test should cover it.

The desktop test already checks what a restart brings back. It opens a file, shows the alphanumeric display, closes the window, then builds a new one and checks the frequency slider, the recent-files list and the display's position. The flag-rules action `FlagiProcesora8085` is new. Remembered and ApplyRemembered are gaining a `processorFlagRules` field that reads and sets its checked state. So the round trip needs a test, or the setting could quietly fall back to Kwarcyt on the next start.

I'll trigger the action before the close. After the new window is built, I'll check two things: the action is checked, and `Machine().FlagRuleSet` is no longer `FlagRules::Kwarcyt`. Checking only the action would miss the case where setChecked restores the checkbox but the machine never hears about it. That depends on ConnectFlagRulesCommand reacting to a programmatic setChecked, probably through toggled rather than triggered. This test pins that wiring down as well.